Reading a user file the plug-in shares can hang or grow without limit when the name points at something that reports size 0 but never ends, such as a /proc file, or at a file that grows after the check. Reads should stop at the size bound whatever the file reports.

Today openRegularFile checks, through openRegular, that the path is a regular file of at most maxBytes, then hands the descriptor to streamOf as a plain "rb" stream. That check relies on the size the file reports when it is opened. A /proc file such as /proc/self/pagemap reports 0 and passes, yet reads on without end. A regular file can also grow past the bound after the check. Either way a caller reading to end of stream has no bound at all. The size check at open cannot fix this, because the reported size is the very thing that lies.

So I enforce the bound in the stream itself. I plan a fopencookie stream whose read counts bytes and returns end of file once maxBytes are used. It retries reads on EINTR. Its seek moves the descriptor and keeps the count in line, so rewind and fseek still work. Its close frees the cookie and closes the fd. The cookie is malloc'd because the stream's close releases it, and if fopencookie fails I free it and close the fd. The header comment needs updating too.

Tests should read /proc/self/pagemap, skipping where it is absent. They should also read a file that grows after the open, capping the loop so that a failure shows up instead of hanging, and expect at most the bound, or exactly the bound for the growing file. Another test should seek on a bounded stream and reread from there. The user-folder tests should place a link to a /proc file under the names options, Favorite and InitSettings.